Each platform's interruption code, the POSIX signals and the Windows console control events, keeps its own copy of the same bookkeeping. Each has a mutex and a stored callback, copies the callback under the lock, calls it, and installs the OS hooks once. Registering the callback and running install-once should live in one place shared by both platforms, so each platform only sets up its OS source and hands incoming signals on.

Right now the POSIX file and the Windows file each define g_mutex and a std::function g_callback. Each has a WatchInterruptions that stores the callback under the lock and then calls std::call_once on a local Install. When a signal arrives, the pipe-reading Watch thread on POSIX, or OnConsoleEvent on Windows, copies the callback under the lock and calls it if it is set. The two copies are nearly identical and could drift apart. So I'll move registration, the once-only install and the locked dispatch into one shared piece declared in platform/interruption_source.h. Each platform then exposes InstallInterruptionSource (formerly the anonymous Install) alongside its InterruptionHandled and calls DeliverInterruption with the signal number.

WatchInterruptions still needs a single shared definition that stores the callback and calls InstallInterruptionSource exactly once. That definition and the new header have to be written and added to the build. Platform-specific behaviour stays as it is: the Windows SIGHUP wait on g_handled, returning TRUE, skipping signals that started ignored, and the self-pipe. A test should check that a delivered signal reaches the most recently registered callback, that re-registering does not install twice, and that a delivery with no callback registered is harmless.